When a user has "add signature" turned on, starting a new message copies the signature file from their folder straight into the message body, exactly as it is on disk. That file can be edited by hand after the signature page stored it, so whatever markup it contains lands in the compose editor without going through the allow-list that sent bodies go through. A huge or unreadable file can also get in the way of opening the compose page at all. New messages should get only the allow-listed signature, and a bad file should simply mean no signature. The rich-text body control should also be reusable by other pages.

Today StartNewMessage builds the path to signature.htm under the user's directory. When AddSignature is set and fs::is_regular_file says yes, it assigns the result of ReadWholeFile to state->Compose.Body. Nothing bounds the size and nothing filters the content. The only allow-list pass on a body happens later, in SendClick, which calls SanitiseHtml with SanitiseOptions{true, {}}. So until the user sends, the editor shows and works on whatever the file holds. Also, any exception from the read escapes StartNewMessage, so the compose page is never shown.

The cause is that the signature page is trusted to have stored clean HTML, but the file can change outside it. I want to clean the signature at the point it enters a new message, using exactly the same allow-list that sent bodies use. I won't write a second, lighter filter. I'll factor the send-time call into one function, SanitiseComposedHtml, that sets allow_remote and returns the html string. SendClick and StartNewMessage both call it. That way the two can never drift apart. I read the old brace initialiser's true as allow_remote, which is probably right, but I'll check the SanitiseOptions field order to confirm the send path behaves as before.

For size, the sanitiser reads no more than kMaxSanitiseInput, so a larger signature would come out truncated. I'll cap the read at that same amount with ReadFileIfExists. A file that goes over the cap, or throws on read, is caught, and the message starts without a signature. ReadFileIfExists probably throws when the limit is exceeded, so I need to check how it behaves. If the file disappears between the is_regular_file check and the read, the empty optional just leaves the body unset. Either way ShowComposePage still runs. With AddSignature off, nothing is touched.

An empty signature file should sanitise to an empty body. FillControls then finds the body empty, so `plain` is false, and writes the flag as "0". That check is !plain && !compose.Body.empty(), the same as before, just written the other way round. A signature that happens to equal plain_html_ will still be shown as plain text, as it is today.

The body control TComposeBody is local to this file. It reads the posted KstBodyIsHtml field that the editor sets. The signature page is the natural other user of that editor, so I'll move the class to the header as TRichTextMemo. Its SetValue will be defined out of line, and the hidden-input markup will come from RichTextFlagHtml(bool). The header needs the text-controls include for TIWMemo. The compose page's member and constructor switch to the new type, and FillControls uses the helper. Any page that adopts it should write the flag next to its text area in the same way. I should also check whether the signature page itself should run its stored text through SanitiseComposedHtml, but that is a separate question.

Tests should pin down several things. A hand-edited signature containing markup outside the allow-list starts a message with that markup removed, and the result matches what SendClick would produce for the same input. A signature over kMaxSanitiseInput bytes, or one that can't be read, still opens the compose page with an empty body. With AddSignature false, no file is read. A posted KstBodyIsHtml of "1" sets PostedHtml, and any other value clears it. RichTextFlagHtml emits value "1" or "0" to match its argument.